A HEAD request answered through the async (parked-responder) path does not get correct HEAD handling. Whether the handler completes with a whole response or starts a stream, the client should receive only the status line and headers, with no body bytes. A whole response should keep its Content-Length. The connection must stay usable for the next request, since stray body bytes would corrupt keep-alive.

The new test parks a HEAD request on /api/park and answers it twice on one keep-alive connection. The first time the responder completes with a whole json_response whose serialized body is 7 bytes. The second time it calls start_stream with sse_headers, writes one event, and then finishes. In both cases the client should read only the head. For the whole answer it should also see content-length 7. Right after that, a GET to /api/ping on the same connection must parse cleanly. My guess is that the async completion and streaming paths write the body, or chunked frames, no matter what the method is. HEAD was probably only handled in the synchronous path, if it was handled anywhere. That needs checking.

I want to fix this where bytes go onto the socket, not in each handler. I will remember that the request was HEAD when it gets parked. complete() then writes the headers with the original Content-Length and drops the body. For a stream, I will send the head and turn write() and finish() into no-ops on the wire, so no chunk terminator is sent. I probably also need to look at how the streamed head frames itself, especially Transfer-Encoding and how keep-alive is decided. The test should pin down the exact Content-Length, and it should show that the next answer reads cleanly after both the whole and the streamed forms.